This header's layout does not match the project's formatting style. The access specifier in EColorConv sits flush left, and the small colour helpers are crammed onto single lines. It should follow the standard format so automated formatting checks stay quiet and diffs stay clean.

Right now EColorConv puts its public specifier in column zero. The constexpr helpers RGBColor, RedOf, GreenOf and BlueOf each put signature and body on one line. Elsewhere in the header, bodies sit on their own lines indented by four spaces, which suggests a formatter setting that indents access modifiers by two and does not allow short functions on a single line. I am reformatting to that style rather than adding exceptions to the formatter configuration. Whether the configuration actually says this still needs a look.

This is whitespace only. The bit packing and masks stay exactly the same: red in the low byte, green shifted by 8, blue by 16, each read back with 0xFF. No callers change. Behaviour is unchanged, so existing tests cover it. A round-trip check that RedOf, GreenOf and BlueOf recover the inputs of RGBColor is worth keeping.